When the settings file can't be used, the program quietly falls back to its defaults and says nothing. This happens when the file is a folder, can't be read, or isn't INI text (binary junk, NUL bytes). A user who edited or damaged the file has no idea why their settings seem to be ignored. Both the GUI and the command-line tool should say, before they go on with the defaults, that the file is unusable, why, and at which path. A good file, an empty file or a missing file should bring no message. Reading many keys should also stop re-reading the file for every key, while still picking up changes made to the file.

Today IniSettingsStore answers each value() by handing the path to IniFile::read, which calls readLines and scans for the section and key. An unreadable file, a folder, or garbage all look the same to it: the key is absent, so the default is returned. No one is ever told. Loading a session reads many keys, so the same file is also read once per key.

I want a separate question on the store: why can the stored settings not be used, or nothing if they can. I'll add it as a virtual problem(app) on SettingsStore that returns nothing by default, so the memory store used in tests needs no change, and override it in IniSettingsStore. The override checks for a folder in the file's place, a file it can't open, and content that isn't INI text. Catching these inside value() instead would mean either warning once per key or carrying error state through every read. A separate check lets main() show one QMessageBox::warning and openSession write one line to err() before SessionSettings::load goes on with the defaults. For reading, I'll split IniFile::read into lines() and a static find() over lines already read. IniSettingsStore keeps the lines, together with the path, modification time and size they came from, and reads again only when one of those differs. The value overload in IniSettingsStore hides the base's defaulted value(), so it needs a using-declaration.

Edge cases: an empty or missing file is simply "no settings", not a problem. A file with NUL bytes that otherwise starts like INI must still count as not INI text. Each message has to contain the path so the user can find the file. On the cache side, a second store writing the same path changes the size and time, so the first store sees the new value. A write that keeps the same size within the timestamp's resolution could in principle be missed. I'll have the test change the length, and leave a closer look at that for later.

The tests should table-drive problem(). Good INI text and an empty file give nothing. PNG-like junk and the NUL-byte case give "不是设置文件的格式". A folder gives "不是一个文件". Every named problem must also contain the path. A second test should write through one store, overwrite the value through another with a value of a different length, and check that the first store reads the new value.